The check box view draws itself and redraws when its text or checked state changes, but nothing in its creation wires it to input. Whether a mouse click or the space key reaches it needs checking, and today it probably does not toggle either way. It should behave like the button view now does through the event system: the space key toggles it, a click toggles it only when the press and the release both happen over the box, and the pointer moving on and off it updates its hover look.

Today createCheckBoxView builds a CheckBoxBehaviour from the text and checked cells, hooks up redrawOnChange, and returns it. Nothing registers it for keys, pointer or hover. The behaviour already has setHovered, which redraws, so the drawing side is ready. The gap is only the wiring. ControlServices now carries an EventSystem, and the button view gets attachPressHandling. That helper ties PressableBehaviour to keyDown, keyUp, mouse press, motion and release, and hover.

I won't reuse attachPressHandling. It is typed to PressableBehaviour, and a check box has no pressed state to show while the button is held. Instead I'll give CheckBoxBehaviour its own pointer method. On Press it captures the pointer and sets a pressedOn_ flag. Motion does nothing. On Release it releases the capture, clears the flag with std::exchange, and toggles the checked cell only if the press started here and the release position lies inside the control's ownArea. Capturing matters: without it, a release outside the box would never reach the box, and the flag would be left set. For the keyboard I'll use attachToggleKey on the checked cell, so space works the same way. Hover goes through addHoverHandler to the existing setHovered.

The fixture now has handle, click and typeKey helpers, which go through the real event loop. Tests should pin down four things. A click inside toggles. Press inside and release outside leaves the value unchanged. A second click toggles back. Space toggles.